When a station holds a bay after repeated failures, the only trace is a message on screen. Nothing in the log or the database says which bay was held, or why. The bays' insertion counts also live only in memory, so every shift starts wear counting from zero. I want each bay hold written to the audit trail, in order with the device records. I also want the insertion counts stored in the database as the shift goes, so a bay's wear and hold history survives the session.

Today `conclude` calls `bays_end` with the port, the USB identity, whether the run was done, and whether it counts as a failure. An interrupted run does not count. If a message comes back, it goes to `view_say` and nothing more happens. The bay's insertions stay in `g->health` until `bays_free`. Other parts of the station now record events through `batch_audit`: stops, resumes and page clears; the loaded job goes through `keeper_audit` directly. The bay hold is the one event that belongs with them but has no way to reach the keeper. The hold message alone is not enough to build an audit row, so I will have `bays_end` also fill in the slot name and a detail string. That means changing its signature and probably its callers and tests in the bays code.

I am moving this tail into a small `bay_end` helper so `conclude` stays readable. I am also defining `batch_audit` next to `batch_kill_all`, as a thin wrapper over `keeper_audit` and `audit_make` that stamps the host. Saving insertions has an ordering rule. The counts should reach the database as the records do, so I skip `bays_save` while `keeper_db_waits` reports the database refusing. Otherwise the counts could land ahead of records still in the spool. What is left over is saved at the end of `run_station`, which reports how many insertions could not be added. The startup load from the database falls back to counting from zero and says so.

Tests should check three things. A bay hold produces a "bay held" audit line with its slot and detail. No bay save happens while the database waits. An audit line queued behind waiting records reaches the database after them, in order.